The test sources are not formatted consistently. In this host-connections test, some QTest data rows and continuation lines do not follow the project's configured formatter. It also leaves a stray double blank line after the includes. The other test files have the same kind of drift. I want the test code brought into line with the formatter's output, so that later edits to real logic are not buried in whitespace noise and reviews stay readable.

At the moment the file reflects hand alignment, not the formatter. There are two blank lines between the standard includes and the TestHostConnections class. The "host sets another seat" row in justwatch_data runs past the column limit on a single line. In garbageSurvives_data, the continuation of the "bad numbers" row is indented far out, lining up under the streamed operands instead of using the standard continuation indent. Nothing here touches test behaviour: the row names, the seat numbers, the command byte arrays and the expected announcements all stay as they are.

The plan is to apply the formatter's output rather than retouching a few lines by hand. Hand edits would drift again, and the sibling test files need the same sweep: long newRow chains get broken before the first `<<`, lambdas and ternaries get reindented, and string operands move onto their own lines. The one result I need to check is that a wrapped string literal stays a single token, and that no `+` concatenation of QByteArray pieces is changed in meaning. The data columns must still receive values of the same types in the same order. The real check is that the data-driven tests build and produce exactly the same rows and results as before. No new test is needed, since the code does the same thing.